Once Orvane is installed somewhere its own folder is not writable, it cannot keep its settings. It always reads and saves Config.ini beside the program and puts crash records in CrashDir there too. Users need a command-line option, `--config`, that names the settings file to read and save. It should work for both the window and the headless mode, and crash records should go beside that file. Also, when the headless mode runs under a service manager, the manager should be told when the service is listening and when it is stopping. Otherwise a notify-type start waits until it times out.

Today ConfigIniPath simply returns the program's folder plus "/Config.ini". InitialiseSettings reads it with the program's folder as the default firmware folder, and Start saves back to it. The crash recorder writes CrashDir beside the program. For a program installed into a read-only system folder, all of these writes fail, and there is no way to point them elsewhere. The headless mode prints a "ready" line with the IP and MAC on standard output and then waits for a termination signal. A service manager expecting a readiness notice never hears one, so a notify-type unit hangs in its start until it times out.

For the settings I keep ConfigIniPath as the single source and add SetConfigIniPath, which main calls right after CLI11 parses `--config` and before InitStartupLanguage or anything else reads settings. The path is made absolute against the current folder at that moment, so a later change of folder cannot move it. If that fails, the path is kept as given. ConfigIniDir gives the file's folder, and the crash recorder and the settings' default folder use it in place of the program's folder. That way, with no history, the folder served is the settings' folder and never the read-only install folder. I prefer an explicit option to an environment variable or a fixed per-user location: the service unit can name the file plainly, and the default stays Config.ini beside the program, so existing setups see no change. The path lives in a global that is written once before any thread exists and only read afterwards, so it needs no locking.

For the service manager I send READY=1 only after the table has started, and only when the ready line is non-empty, meaning the engine actually came up. A notice sent before the service listens would be wrong. STOPPING=1 goes out as soon as the termination signal arrives, before control and the table drain. The sender probably has to do nothing when NOTIFY_SOCKET is unset, so plain terminal runs are unaffected. That needs a look in the notify helper.

There are some edge cases. A relative `--config` must resolve from the current folder, not the program's. Start's save must keep other sections, such as a trailing [Site] block, intact. The log still goes to Upgrade.log in the current folder, not beside the settings. The header comments for InitialiseSettings, InstallCrashRecorder and WindowHooks::szProgramDir need rewording to say "Config.ini's folder".

The first test binds a receiving socket in a temp folder and points NOTIFY_SOCKET at it. It runs headless on 127.0.0.1, waits for the ready line, and expects READY=1. After SIGTERM it expects STOPPING=1 and exit status 0.

The second test installs the program under bin/ and writes etc/Config.ini with Path, IPCheck=1, LogSwitch=1 and a [Site] section. It runs from the temp folder with a relative `--config`. It then checks the exact saved file: the new CNFINFO keys are appended before [Site], and [Site] is kept. It also checks that bin/Config.ini never appears, that the fw folder exists, and that Upgrade.log carries the [General] warning, which proves LogSwitch came from the named file. A second run with a fresh new/Config.ini must save Path set to the new folder. A crash test with a relative etc/Config.ini argument should find the record under etc/CrashDir and none under bin/CrashDir.